The discovery command only reports modules it hears broadcasting on UDP port 3333. Modules the user has already registered as known (quarnel-cli modules) but that are not heard on that port never appear as ports in the sketch build tools. The command should also report known modules that answer a probe, and its help text should say so.

Today DiscoveryHelp says the command reports every module heard on UDP port 3333, a port shared with the window and other listeners. It speaks pluggable discovery version 1 after HELLO 1 "AGENT", and the Arduino IDE 1.8 form that starts with START_SYNC. A module reachable at a known address but not heard broadcasting, perhaps on another subnet, is never offered as a port. I am extending discovery so that it also probes the known modules listed by quarnel-cli modules and reports those that answer. Port labels stay "HOSTNAME at IP". A module silent for 6 to 8 seconds is still removed.

The help text has to describe both sources, so I am rewrapping the opening sentence and leaving the rest unchanged. The real work is in the discovery loop. It has to send probes to known modules periodically, well inside the removal window, and merge replies with broadcast sightings without creating duplicate ports for the same module. Tests should check that a known module answering the probe produces a port with the right properties, that one silent on both paths is removed, and that a module seen both ways yields exactly one port.